When the natural-motion dancer crosses her feet, for example crossing over the up arrow on a single pad or crossing on the left pad in doubles, her hips stay square to the direction she dances to. Her legs then pass through each other. The hips should turn just far enough for one leg to pass in front of the other. They should not turn past what a dancer turns for a crossover, should not pull a planted foot out of reach, and should not turn her away from the viewer. The corpus check should then find legs passing through each other only rarely.

Today FootSwingPlanner takes the hip yaw for every step and jump straight from the record. Step passes r.yaw to the carry event, to Swing and to the landing stance event. Jump ends on r.yaw for its touch-down, landing and recover events, and its apex yaw is the mean of stanceYaw_ and r.yaw. At the bottom of the Plan loop, stanceYaw_ is simply set to r.yaw. Nothing looks at whether the two feet are crossed. When they are, both hip sockets sit square over the middle of the feet and the two straight legs intersect.

I want a yaw that depends on where the feet actually land. I'll model each leg as a straight segment from its hip down to its ankle height over its foot. The hips sit at ±hipX across the yaw, over the midpoint of the feet. A new shared SegmentGap helper gives the nearest distance between the two segments. If the feet are not Crossed, or the gap is already at least kLegsApart times scale_, the record's yaw stands. This margin exists because real knees bend by different amounts, so straight legs need a little spare room between them.

Otherwise I search turns outward from the current yaw, measured relative to a new straightAhead_ (the hips' yaw when facing the direction of travel). I try alternately in both directions in kCrossTurnStep increments and take the first turn whose gap clears the margin. Searching from the nearest turn outward keeps the motion small. Any turn whose offset from straight ahead goes past kMostCrossTurn is skipped, which caps it near 60° and prevents the dancer from showing her back. A turn is also skipped if it moves a hip out of its foot's reach. Reached checks that with the centre dropped by kStanceDrop, because a hip that can't reach its planted foot would drag that foot. If no turn clears the margin, I keep the one with the widest gap and accept some brushing. A swing passing the standing leg is why the corpus test allows a small percentage rather than zero. I use std::remainder on the yaw offset so that a backward-facing dancer (straightAhead_ of pi) is handled the same way as a forward-facing one.

Because the planner needs straightAhead_, the constructor now takes it. NaturalMotion passes 0 or kPi, matching what it already gives CentrePlanner. In Step, the uncrossed yaw has to be computed after the landing spot `to` is final, including the side-by-side adjustment. The left/right arguments are ordered by which side is moving. The result replaces r.yaw in the carry, swing and stance events. Jump does the same with the two landing points. stanceYaw_ must now be updated inside Step and Jump to the yaw actually used, rather than at the end of the Plan loop. Otherwise the next jump's crouch and apex would blend from the record's yaw, not the turned one. A separate Builder file also switches its yaw blend to portable::TurnRemainder; that should be checked for consistency with my own remainder use.

For tests, a unit test should run the two crossing charts and pin down several things. Crossed frames should be common, and legsThroughPercent should be exactly zero. Hip turn from the viewer should fall between 20° and 60° while crossed, pelvis drop should stay bounded, no frames should have the hips turned away, and the largest yaw step should stay small. The corpus test should bound legsThroughPercent per lane at 3 and its median at 0.2, because a swing passing the standing leg can still brush it.